The UTF-8 helper header can step through text one code point at a time and write code points, but it cannot say whether a whole string is well-formed UTF-8. Callers that need that answer must write their own checks, which can disagree with the stepping rules. A single whole-string check that follows the same rules is wanted.

The header already has NextUtf8, which decodes one sequence at a position and returns a Utf8Step with the code point, its length and a valid flag. AppendUtf8 writes code points back out. Nothing answers "is this whole buffer valid UTF-8?", so a caller would have to write that loop itself. A hand-written check is easy to get subtly different. A lead-byte table that only tests continuation bits, like the one being replaced in the regex step helper, does not reject overlong forms or surrogates. So I am building the check on top of NextUtf8 and not writing new byte rules, so the validity rules live in one place. I will also update the header comment to cover checking.

The loop treats bytes below 0x80 as a fast path and hands everything else to NextUtf8. It returns false on the first sequence that is not valid, and otherwise advances by step.length. This depends on NextUtf8 always reporting a nonzero length for valid sequences and reporting a truncated tail as invalid, which I should confirm. Tests should pin down:
- empty input and plain ASCII are accepted;
- valid two-, three- and four-byte sequences are accepted;
- an overlong form is rejected;
- an encoded surrogate is rejected;
- anything above U+10FFFF is rejected;
- a lone continuation byte is rejected;
- a sequence cut off at the end of the text is rejected.